The main-window toolbar test checks each button's icon pixel for pixel against a fixed set of reference pictures. Any redrawn or swapped icon therefore breaks the test even when nothing is wrong. The test should only ensure that every button shows a real, non-empty picture and that no two buttons share the same one.

Right now the toolbar test walks every action and compares `a->icon().pixmap(32).toImage()` to `Bilder::Werkzeugbild(bild++)`, using a counter that moves on only for non-separator actions. The test therefore hard-codes the artwork, and it also depends on the `Bilder` header just to get the expected images. What the test actually cares about is that each button shows a picture and that the pictures can be told apart. The exact pixels belong to the artwork and are not behaviour the test needs to pin down.

My plan is to keep a list of images that are not allowed to appear. It starts with a null `QImage` and a 32×32 `Format_ARGB32_Premultiplied` image filled transparent, which covers a missing icon and a blank one. For each non-separator action I expect the icon's image not to be in that list yet, and then I add it. That rules out missing, blank and duplicate icons with one check. One edge case needs care: a blank pixmap only matches the reference if it has the same format and size, which I still need to confirm for how the icons render. The separator skip, the tooltip and name check, the 39×38 widget size and the click all stay as they are, and the `Bilder.h` include goes.